When a DECLARATII statement in a start-up command fails to compile, it is dropped without a word. That silence is right for most callers, since some declarations legitimately use types that are not defined. A program such as the remote entry point, though, may want a broken start-up script to be visible so that someone can fix it. Callers should be able to ask to hear about each declaration that does not compile, and get its text. Callers that do not ask should see no change in behaviour.

Today try_statement calls rt.check(statement, true). If that reports a problem, the function returns false and nothing else happens. evaluate_declarations only counts the statements that succeed. A statement rejected by the check and one that throws while running look the same to callers, and the text of the rejected one is lost. run_declarations_and_initialisations and run_start_commands sit above this and pass no information down, so no caller can learn which statement was bad.

My plan is a callback type in the header, a std::function that takes the statement text. Three public entry points (evaluate_declarations, run_declarations_and_initialisations, run_start_commands) get it as a parameter defaulting to nullptr, so existing callers compile and behave exactly as before. The callback is threaded down through the anonymous-namespace helpers run_start_command and try_statement. try_statement calls it only on the check-failure branch and only when it is set. I prefer this to printing or logging from here because this layer should not choose how a report is shown. Returning a list of failures would change the return values that callers and tests already depend on.

Statements that pass the check but throw during exec stay unreported. The header comment speaks of declarations that do not compile, so that split is deliberate. The callback must fire before HandlerOff is constructed, so it runs with the caller's handler still in place. Tests should check three things: with a callback, each failing declaration's text arrives once and in order; without one, the count and behaviour are unchanged; and statements that compile but fail at runtime do not trigger the callback.